When the gateway stops, it waits for the line thread to finish whatever work it already holds, and it waits with no limit. If a serial device's close never returns, the program hangs at shutdown and can only be ended with SIGKILL, and the history lines still on their way to disk may be lost. The end should wait only a bounded time for the line thread. After that, the program should log that the thread was left behind and finish its shutdown without it. No outcome from that thread may reach the engine once it has stopped, and nothing may crash.

Today the LineThread destructor sets ending_ under mutex_, wakes the thread, and calls thread_->wait() with no deadline. The QThread subclass keeps a plain reference to its owner and runs owner_.serve(). The mutex, condition variable, job and outcome queues, and the OutcomeReceiver are all members of LineThread. So a close that blocks forever in the device blocks the destructor forever. I can't simply give wait() a deadline and return, because the running thread would then touch a destroyed LineThread.

I'll move everything the thread uses into a Shared struct held through shared_ptr. The Thread object gets its own copy, and serve and deliverFinished become static functions working on Shared. The destructor waits on a QDeadlineTimer with endWaitMs, which is a constructor parameter with a default so a test can pass a short value. If the wait times out, I release thread_ and leak an extra shared_ptr so neither the QThread object nor Shared is ever destroyed. Destroying a running QThread would abort, and dropping Shared could free the mutex under the thread. I also log a warning and set a process-wide flag readable through leftBehind(). Because ending is already set, outcomes the stranded thread produces later are dropped and never handed to an engine that has gone. This is a deliberate one-time leak at process end.

On the caller side, the main program should end the gateway in its own scope so the bounded wait happens before the disk writer's 5 s finish, and the comment should say the end takes at most 8 s. The test builds a LineThread with a 100 ms bound and work that blocks on a future. It checks that reset returns before the work ends and that leftBehind() is true. It then releases the work and confirms the done callback never runs.